The "create shortcut" items in the advanced menu, for the desktop and for the start menu, give no feedback at all. The user cannot tell whether a shortcut was written, where it went, or why nothing happened. A missing desktop folder is the usual reason it fails silently. When the program is the packaged, installed one, the start-menu item also writes a second entry next to the one the package already put in the applications menu. Each item should tell the user what it did, and it should not duplicate the package's existing menu entry.

Right now ProgramAdvancedActions wires actions.Desktop and actions.Start to call CreateShortcut with the target path, the name "维墨克时刻" and the folder: TSpecialFolder::None for the desktop, Programs for the start menu. The boolean result is thrown away, and a comment even says the handlers report nothing. The target comes from services.ExecutablePath, falling back to the application's own path. In the program's main, ExecutablePath is probably still fed by a ShortcutTarget helper that prefers the installed program. So a copy run from elsewhere points its shortcuts at the installed binary, and the start-menu shortcut sits beside the package's own entry.

I want each item to report its outcome through a message box. TWindowServices gets an IMessageBoxes pointer, Boxes, and no report is made when it is null. It also gets a PackagedMenuEntry function that returns the installed package's .desktop entry when this program is the installed one, and an empty string otherwise. In main I replace ShortcutTarget with a call to InstalledMenuEntry on the running program's path. A copy run elsewhere then targets itself, and the installed program knows its own entry. A shared lambda, make, handles one folder. It first asks ShortcutFile where the file would go, then calls CreateShortcut, then calls Inform with the report under the caption "创建快捷方式". I considered having CreateShortcut return a richer status instead. Computing the path separately through ShortcutFile keeps that API unchanged and lets the report name the file either way.

The wording goes into a free function, ShortcutReport, so it can be tested without clicking. On success it names the place (开始菜单 or 桌面) and the file. On failure it distinguishes three cases. An empty file path means the special folder couldn't be resolved at all. A file whose parent directory isn't a directory means the folder is missing, and the message includes that folder. Otherwise the write itself failed. PackagedEntryReport gives the start-menu message when the package entry exists. In that case Start shows it and writes nothing, while Desktop still creates its shortcut.

Edge cases: the desktop folder is not created for the user, so a missing ~/Desktop has to produce the "找不到桌面文件夹（…）" text rather than a silent failure. The Programs folder, by contrast, is created under the data home, so it reports success. The report checks the folder through QFileInfo after CreateShortcut has run, which is fine because it only reads. The header needs UnitSystem.h for TSpecialFolder, plus a forward declaration of IMessageBoxes.

The menu test should set services.Boxes and trigger the desktop item with no Desktop folder, checking the exact text and caption. It should then create the folder, trigger both items, and check both success texts with their paths. Finally it should reinstall the services with a fake PackagedMenuEntry and confirm that no menu link is written, that the message starts with "开始菜单中已有本程序" and ends with the entry, and that the desktop link still appears. The shortcut tests should confirm that ShortcutFile matches the written link. They should also check that InstalledMenuEntry finds the entry under usr and usr/local prefixes, including through a symlink, and returns empty for a stray copy.